The fuzz corpus seeds for stored scenes include sequence and animation files but no scene containing graph filter objects. Add a seed scene with filters so the fuzzer starts from inputs that reach the code that stores and restores filter records, including their action text.

In worldSeeds the stored-scene seeds use storedSceneSeed with a scene body built from KavirelTest::object records, plus an optional map of side files such as A.ANN and SQ.SEQ. None of these scenes declares a FILTER or STATICFILTER object. Filter records carry an ACTION string, and probably a different serialization path, so the fuzzer has no starting input that reaches it. I'm adding one more seed, S2_filters.bin, next to the existing ones. It needs no side files, so the map is empty.

The seed covers three cases. F is a FILTER with ACTION PATH and an ONTICK handler that calls M^INC, so behaviour code also sits on a filter. Z is a STATICFILTER with ACTION ROTATE. X is a FILTER whose ACTION is UNKNOWN, which gives the fuzzer a record with an action name that probably doesn't resolve. I'm adding a seed rather than extending an existing scene so the earlier seeds stay as they are. Nothing else should need to change. The seed only needs to build and load without errors.